When another field of the current record is written, a data-bound edit probably still runs its OnChange handler even though the text it shows stays the same. The handler should run only when the edit's own displayed text changes. It must still run on every move to a new record, as it does today, because handlers that recompute or validate things on change misfire otherwise.

As I read it, the edit refreshes from its data link on every field-change notification for the record. Each refresh rewrites its text and raises OnChange, so a write to NamaBrg on Tablebrg probably also triggers DBEdit3, which shows Stok. A blanket "skip OnChange when the text is equal" rule looks tempting, but it would break the existing OnChangeRunsForEveryNewRecordEvenWithTheSameText behaviour, where moving to a new record fires OnChange even with identical text. So I need to tell apart a record change from a single field being written. For a field write, the edit should reload and notify only when its own displayed text actually changes. For a new record, it keeps firing unconditionally.

The test I plan puts Tablebrg into edit and writes "Sabun Cair" to NamaBrg, then expects zero changes. It then writes 11 to Stok and expects exactly one change and the text "11". Other bound controls that share this refresh path probably need the same look.